When a structure picture is chosen with the keyboard, the focus mark drawn on the picture is so faint that users cannot tell which one has focus. It should be plainly visible over the picture, and the keyboard test should check that focus actually changes what is drawn.

Right now PictureOption::paintEvent draws the focus with QStylePainter and the style's PE_FrameFocusRect primitive, inset 6 pixels so it sits inside the frame that marks the choice. On a busy picture that primitive is barely visible, and in some styles it may draw almost nothing. Tweaking the style option won't help, so I'll draw it myself with a plain QPainter: a 2-pixel dashed pen in the palette's Highlight colour, no brush, keeping the same inset. The right and bottom edges go in one pixel more because drawRect extends one pixel past the rect's width and height. Using the palette colour keeps it readable under theme changes, and I can drop the QStyleOptionFocusRect and QStylePainter includes.

For the test, I grab the chosen PictureOption before it has focus, then tab into the choice and press the row's keys. The new grab must differ from the old one. To get the "before" image, I have to find `chosen` earlier than the test currently does. The existing checks on selection, checked state and focus name stay in place.